The forms state has nowhere to keep the title row and the menu row (with its key boxes) that sit above a painted format. It also has no way to send a printed page to a named output device. Without these, the format interpreter cannot paint a complete screen or handle page output. It also cannot be exercised from the command-line tool that paints a format with a message area.

Today McsFormsState holds the record count and a printHook that receives screen-print text, and nothing more on output. The interpreter needs to know which region rows hold the title and the menu, and what text they show. So I add titleLine and menuLine as row indices and two fixed text buffers. The buffers are sized by a new constant of 166, the same width as MCS_MAX_TERM_COLS, because they are whole blank-padded rows. Zero-initialising them keeps a freshly built state empty.

For page output (function 211) I add a pageOut callback rather than extending printHook. printHook takes a text stream, while a page is a rows-by-columns image bound for a named device. The device name is 8 blank-padded characters plus a 0, so it is passed as a char[9]. The caller's value is handed through untouched. The callback returns 0 on success and negative when the page was not sent. When it is null, mcsPageOut should log and fail, and that path still needs writing. Tests should pin the null-hook failure, that the device name and value arrive unchanged, and that the length equals rows times columns.